Message buffers for outgoing and incoming messages grow only to the smallest multiple of 8192 bytes that fits. So a large message that is built field by field or joined chunk by chunk is reallocated, and often copied, again and again. Growth should cost few copies. The reader must still never hold more than the message cap.

Today MessageWriter::reserve and MessageReader::append compute the new size with roundUp of the needed total to kGrowStep. A writer fed one byte at a time therefore reallocates on every 8192-byte boundary. The same happens to a reader fed 1024-byte chunks. Under allocators where realloc copies, building a large message costs roughly quadratic copying. I plan to take the larger of the rounded-up total and twice the current capacity. A doubled value that would overflow counts as zero, and a zero round-up still means the growth fails. A big single put still gets exactly the rounded size, so there is no waste there. On the reader I also clamp the size to kMessageCap, because doubling could otherwise reserve past what may legally arrive.

The header comments on both classes need to describe the new growth rule. Tests should check two things. First, the capacity after byte-by-byte building differs from the capacity after one whole put: 20000 bytes gives 32768 versus 24576, and 100000 bytes gives 131072 versus 106496. Second, the reader's capacity equals kMessageCap exactly once a message reaches the cap.